The input tests and their neighbours no longer match the project's formatter settings. The device-values test includes its own header in the middle of the other includes instead of first. Some tables of cases are hand-aligned in a layout the formatter rewrites. A few statements run past the column limit. As a result, running the formatter over the tree produces churn and a format check would fail. I want this file, and the others touched with it, to look the way the formatter leaves them, with no change in behaviour.

Today the device-values test includes its header, input/device_values.h, after gtest and the standard headers, grouped with input/input_state.h. The formatter's include ordering wants the file's own header first, as the main include, followed by a blank line and then the rest. I apply the same rule to the key-maps test and to the input test, whose main headers are input/key_maps.h and kvn/input.h.

The cases tables in AxesScaleAndClamp and PointOfViewDirections are hand-aligned. They put three or four entries per row with uneven widths. For the axis table, the formatter ends up with one entry per line. For the POV table, it packs two column-aligned rows. I don't fight this with clang-format off markers. The point is that the tree formats cleanly, and the tables stay readable either way. The values stay exactly as they are: the raw/value/simple triples for the axes, and the ten POV cases, including 0xFFFFFFFF and 1000 mapping to 0,0.

In the other files the work is the same kind of mechanical reflow, except the input test, which also moves the keyboard-path parameter into a KeyboardPathTest fixture and adds a hidden-pointer test. Long lines in the mouse clamp read and in Game_Main get wrapped, and the hat, key-map and repeat-suppression tables get realigned. No expression outside the tests changes, and the one new test is the input test's hidden-pointer case. The check is that the tests still pass and that a second formatter run leaves everything as it is.